Generating a report builds the whole field book and the whole coordinate list in memory as finished strings, even when the window only needs the opening part of each to show as a preview. With projects of thousands of points these documents run past a megabyte, so every generation costs time and memory for text nobody looks at. What I want is for the preview generation to keep only the beginning of each document, up to a byte limit. Exporting must still write the complete documents to their files, byte for byte identical to what an unlimited generation produces.

Today RenderDocument does everything in one pass. It resolves the template path, checks that the file exists, reads the bytes, drops an editor's UTF-8 signature, converts line ends to CR LF, strips comments, and takes out the MAKEPDF and BOM markers. Then it renders every point into one string. Afterwards NormaliseLineBreaks looks at the finished text and adds a final CR LF when one is missing. GenerateReport calls RenderFieldbook and RenderPointsList and stores the two complete strings in the report. Nothing in that chain can stop partway, so a preview pays the full cost of the document.

I want to separate reading the template from filling it. A TPreparedTemplate holds the cleaned text and the Html, MakePdf and ByteOrderMark flags. PrepareFieldbookTemplate and PreparePointsListTemplate both go through one shared PrepareDocumentTemplate. Errors come back as the Hungarian message in an out parameter. That includes the missing-point-block check, which is now done once at preparation time and gets its own constant, kNoPointBlockError. Filling happens in WriteDocument, which writes into an ITextSink and calls the new RenderTemplateTo, which works row by row.

I choose a sink over rendering fully and then truncating, because a sink can refuse more text once it is full. The renderer then stops after a whole row instead of building megabytes only to throw them away. The export side keeps the prepared templates in the report, together with the header, the point array and Now. It can then render the documents again, whole, straight into their files without reading the template a second time. RenderTemplateTo takes a span of points, so both the report's own points and the export points, which include the GIS polygon points, can be passed without copying.

NormaliseLineBreaks goes away. Prepared text already has CR LF lines, so WriteDocument only has to make sure every line, the last one included, ends in CR LF as it writes. This needs care: the bytes of a streamed document must match what the old whole-string path produced, or the exported files change. Because it now fails early, a template without a point block is reported before anything is written, and RenderTemplateTo returns false with nothing in the sink. In GenerateReport both templates are now prepared before the polygon points are gathered. A bad points-list template therefore stops the job before any database work is done. The header includes for optional, span and text_sink come in, and the report template header is no longer needed by the job code.

The test should generate a large sample project, around 4000 points, and check that the field book passes a megabyte. It then generates the same project with a small TextLimitBytes. Each limited text should be longer than the limit, because the renderer finishes the row it is on, and shorter than the whole document. Each should also be an exact prefix of the unlimited text. That pins down both the early stop and the byte identity of the streamed output. It is also worth checking that an export after a limited generation writes files equal to the unlimited texts.